Our query hits never tell downloaders about our push proxies. When we sit behind a firewall and our ultrapeers offer to relay pushes for us, a downloader that finds one of our files still has no route to us except a push through the network. Extended hits should carry the push proxies we hold in the GGEP area after the vendor trailer, with the trailer's GGEP flag saying so. Our own hit reader should hand them back. Classic hits must stay byte-for-byte as they are, because they have no room for this.

Today buildQueryHit writes the header, the results and then either the extended trailer from writeHitTrailer or the single zero byte of a classic hit, followed by the client id. The space it reserves for the tail is kHitTrailerSize (or 1) plus kClientIdSize. It never looks at origin.status.pushProxies, so a hit carries nothing a downloader could use to reach a firewalled servent by way of its ultrapeer. The links now keep the proxy an ultrapeer offers in its handshake. What is missing is getting that list onto the wire and reading it back.

The natural place is the GGEP block in the trailer's private area, after the open data. Peers that do not understand it skip it by the open data length. The "PUSH" extension there is the usual home for proxies. The proxies belong to the servent, not to any file, so a result's own extension field is the wrong place. A classic hit has no trailer to hang them on, so only the extended layout gets the block. When the list is empty, no block is written at all, so an extended hit without proxies keeps its present bytes.

The block has to be counted in the trailer size before the results are packed, so that packing under kHitPayloadLimit leaves room for it. The block itself comes from the new writer, which caps the list at four entries. In buildQueryHit I add the block's size to kHitTrailerSize in the extended case and insert the bytes right after the trailer. The client id still comes last. The payload length written into the header has to keep matching the real size.

The trailer's flag bytes must also change. In the expected bytes for the new test, the second flag byte in our "QRVN" trailer differs from the one in the existing "ours" case, which has no proxies. That difference should include the GGEP bit being set. I still need to check that writeHitTrailer sets it exactly when a GGEP block follows and clears it otherwise. Otherwise readers will either miss the block or look for one that is not there. The push flag is set in the test origin as well, since a servent that advertises proxies is one that wants pushes.

The test should pin the exact bytes between the fixed 11-byte hit header part and the 16-byte client id. Those are the result, the trailer with its flags, and the PUSH block with its addresses in order and its ports little-endian. It should pin the le32 payload length at offset 19 against the real size. It should run the hit through readQueryHit and get the same proxies back, which ties writer and reader together. It should also check that a classic hit built with proxies equals one built without, so the classic layout provably ignores them. The reader's own edge cases (the cap of four, cut entries, zero or broadcast addresses, port 0, repeats, encoded or compressed blocks) belong with the proxy parser's tests rather than here.

While in this test file I also rewrap the few lines that run past the column limit: the "classic by default" expectation and some rows of the trailer flag table. The table rows get one field per line, with no change in meaning.